The bold headings in the tip-of-the-day form, the About box and the help window are meant to be larger than body text, but they stay at normal size when the font is sized in pixels rather than points. They should grow by the same factor either way. The tip text area should also use the width the form has.

Each of the three forms builds its heading by multiplying `pointSizeF()` by a factor: 1.4 for the tip's "did you know" label, 1.6 for the About product name and 1.2 for the help title. When a font is given in pixels, `pointSizeF()` returns -1, so the product is negative. Qt refuses a non-positive point size, and the heading keeps its base size. The form is probably laid out for a pixel-sized screen font, which the tests set up through `UseScreenFont`, so this case matters.

Rather than patch three copies, I'll put one `ScaleFont` helper next to `OpenHelp` and declare it in the help window header, which now needs `QFont`. I'll include that header from the tip dialog. The helper scales whichever size is set. Pixel sizes are whole numbers, so it rounds them. If neither size is positive, it leaves the font alone. I'm not converting pixels to points through the screen DPI, because that ties the heading size to the display. While in the tip form, I'm also giving `tip_` an Expanding horizontal size policy on top of its 300 by 110 minimum, so it probably takes up spare width instead of sitting narrow. The test case should call `UseScreenFont` once in `initTestCase`. It should then check that each heading's font comes out larger than its label's base font.